Nothing today checks two of the ways the game ends under X. First, when the X server refuses a request in a way that ends the game, or the display is lost because its server went away, a save already queued for the background writer must still reach the disk before the process exits. Second, a message box, which runs in its own process, must not hang when its window is destroyed by another client; it should end at that error and still get its text to standard error. I want tests for both, so a regression cannot lose a player's save or leave a box waiting forever.

The protocol-error tests already cover the error lines and the crash that comes before the pump. They run the game's side in a forked child through RunForked or in a death test, against an Xvfb started by testenv::VirtualXServer. What none of them does is put a save in the background writer's queue first. So the promise that the end waits for queued saves is only checked for termination signals, which the entry tests cover, and not for the two endings that start inside Xlib: the protocol-error handler and the lost-connection handler.

To prove the save lands because of the end and not by luck, the queued save has to be stuck when the end begins. The support header HeldWriter lets me hold the writer between two saves: I queue a save to First.dat, then the one I care about to Queued.dat. Releasing it at a fixed time would be racy. Instead a detached thread polls testenv::WaitsOnALock on the main thread's tid, taken from SYS_gettid, and calls LetTheWriterGo only once the main thread is blocked waiting. If the ending skips that wait, the save is never released, the file keeps "before", and the check after EXPECT_EXIT fails.

The awkward part is the death test. A forked child has no writer thread, because fork copies only the calling thread, so the child has to run the test again from the start. That re-run would start a second Xvfb. I'll have the parent put its server's display and pid in an environment variable, CAROMBLE_TEST_PARENT_X_SERVER. A small RAII holder reads that variable in the child and marks the server as inherited. Only the parent clears the variable and ends the server in the destructor. Copying is deleted so two holders never end the same server.

For the lost display, the child sets platform::IgnoreBrokenPipes, as the game does, and platform::EndCleanlyOnLostDisplay. It then sends SIGTERM to the server's pid and loops on XSync until Xlib's I/O error handler takes over. The expected line is "The X display is lost: the game ends." with exit code 1. For the refused request, the child calls platform::NoteProtocolErrors and provokes BadAtom with XGetAtomName on 0x7fffffd. It expects the BadAtom line for request 17.0 on that resource. The _Exit codes 10 and 12 mark paths that should not be taken, and alarm(60) guards against a hang. Each case gets its own server and a fresh Queued.dat.

For the box, platform::ShowMessageBox runs the video system's box in a process it forks. The test, itself forked, sets DISPLAY and SDL_VIDEODRIVER=x11 and starts a second client thread. That thread searches the root's children for a viewable window whose WM name matches the caption, comparing bytes, since an ASCII name is the same in any encoding. It destroys that window and syncs. The box's next request then fails, and I expect "The X server refused a request of a box: the box ends." plus the caption and text line on stderr. The thread stops once the box has returned, so it cannot spin on. A return of 5 means the window was never found, which tells that failure apart from a hang. alarm(10) catches a box that goes on waiting.

The tests need Xutil.h for XGetWMName. They also need the platform headers for the writer, the box and the termination signals, plus the atomic, chrono, thread and syscall headers. Without Xvfb each test skips. Whether the box's process notes errors this way, and whether the lost-display path drains the queue, is something I still need to check in the platform code before I trust these tests.